Some searches never send the interface their result. When a search ends before any "info" output has started (a quick mate, a very short move time, or a position where the side to move is mated or stalemated), the GUI gets no score and no principal variation. A finished game gets no "bestmove" answer at all. Promotions also go out in upper case, which UCI clients don't accept. The node and nps figures disagree between lines of the same search. Every search should show its result once, send a readable best move, and report consistent figures.

Today `print_pv_info` is reached from `report_root_result`, once output printing has begun, and from `print_root_pv`. A search that stops earlier goes straight to `play_best_move`, and that prints only the statistics line and `bestmove`. For a decided root (no legal move), `think` does not call `play_best_move` in the non-ponder modes at all. It just records the result kind and clears `stop_reason`. So the interface gets nothing, which is exactly what the old `NoLegalMoveMeansNoBestMove` test expected. Separately, `move_to_text` writes the promotion letter straight from `PIECE_LETTERS`, which is upper case, while UCI clients expect "e7e8q".

To show a result once and never twice, I want a flag in this output file that `print_pv_info` sets whenever it actually prints. `think` clears it at the start of each search. `play_best_move` then prints the root lines only if nothing has been printed yet, before waiting out infinite or ponder mode and before the `bestmove` block. I need a depth for that line. I'll use the larger of the completed iterations and the best root move's own depth, because an iteration cut short may still have searched the best move. The multi-PV loop in `report_root_result` moves into a shared `print_root_lines`. The book-move rule (no score for an unsearched book line) becomes one helper, so both call sites agree.

For a finished game, `think` should always call `play_best_move` unless the search is internal. It still stamps the mated or stalemate kind into the game record. `print_root_pv` with no root moves prints the mate or stalemate score with an empty line, but only when the root is marked decided. `print_pv_info` must therefore leave out " pv " when the line's first move is `NO_MOVE`. `bestmove` then gets the null move, which `play_best_move` already supplies through its `NO_LINE`. One snag is that `prepare_root_moves` can reach the mate/stalemate branch with a non-zero `root_move_count` when every generated move was illegal. It has to zero the count there, or a mated side would answer with an illegal move.

The node and nps figures are currently computed in four places with two formulas. The two poll sites in `poll_search` divide by `ponder_offset_ms + elapsed + 1`. `report_root_result` does the same. `print_bestmove` takes a node count argument and divides by `elapsed + 1` without the ponder offset. The first poll even copies `node_rate_estimate` into `reported_nps`. I would rather have one routine that refreshes `total_nodes` and `reported_nps` from a given elapsed time, and call it from every printer: `print_pv_info`, `print_nodes_nps`, `print_currline` and `print_bestmove`. Then the pollers stop touching these globals. `print_bestmove` drops its nodes parameter, and `play_best_move` takes `searched_nodes` from `total_nodes` after printing. `print_pv_info` should read the clock once, so that "time" and nps come from the same moment.

For the promotion letter, lower-casing at output with `std::tolower` keeps the shared `PIECE_LETTERS` table intact for other users. Its letters are plain ASCII, so passing the char is fine. Internal searches still return early in `print_pv_info` and never reach `play_best_move`, so the flag cannot mislead them.

A test should cover several quick cases: a fast mate-in-one, a short movetime, a promotion, and a mated or stalemated position. Each should produce exactly one score line before the statistics and `bestmove`. The promotion should be in lower case. The finished position should give a mate or stalemate score with no pv, and still a `bestmove`.